Component pools give no way to look at or act on every live component except by stepping it, through update or stepWhere. Code that needs to inspect, collect or adjust all in-use components of a type has nothing to call. The pool should offer a public way to visit each in-use component, in the same order update steps them. It must stay correct when a visit allocates from the pool.

Right now stepWhere walks pages_ by index and reads pages_.size() again on every pass, because a step that allocates may add a page and move pages_ to new storage. For each slot with inUse set it tests the component and calls T::update(dt) on it directly. That careful walk lives only inside stepWhere. So any caller that wants to iterate components for some other reason would need to copy the loop, and could easily get the reallocation rule wrong. I'll pull the walk out into a public template, forEachInUse, which calls a visitor with T& for every in-use slot. Then I'll rewrite stepWhere as a thin lambda over it that keeps the test and the non-virtual T::update call. Exposing a raw iterator is the other option, but an iterator would go stale when pages_ reallocates. A visitor keeps the index-based, size-rechecked loop in one place.

The edge cases carry over unchanged. Pages added during a visit get visited in the same pass. Every page has slotsPerPage slots, read once. I should check whether update itself also uses stepWhere, so the "same order" claim in the declaration comment holds. A test should allocate from inside a visit, forcing a new page, and check that the new components are visited too and that nothing crashes. It should also check that freed slots are skipped.